The cut command's source, and the cut-sheet reading code and tests alongside it, no longer match the project's formatter. The usage check in Run and the table of name/value pairs it prints are laid out differently from what the formatter produces under the current style settings, so a format check or editor run rewrites them and muddies unrelated diffs. Bring these files into line with the formatter's output without changing behaviour: the same arguments are accepted and rejected, and the same fields print in the same order.

Run accepts a ROW only when there are exactly two positionals, std::from_chars consumes the whole second one, and the result lies between 1 and kLastCutRow. Otherwise it prints the usage error and returns kUsage. It then prints each field of the CutRow as name=value, from WIP through txtQty, where txtQty reads c.QtyShown and MadeIn dereferences the optional. None of this needs to change. The only problem is layout: the condition wraps in the middle of the from_chars comparison, and the pair table is packed three per line, which is not what the formatter produces now. The style settings were probably changed, likely to a wider column limit, so it now puts four pairs per line.

I want exactly the formatter's output and nothing else. Hand-wrapping in some other tidy way would just be undone by the next format run. The condition keeps the same operands and the same short-circuit order, breaking after the first two ||. The table keeps all fourteen entries in their current order, because that order is the order the output appears in. I am tempted to simplify the parse or rename QtyShown while I am here, but I am leaving that out so this stays a formatting-only change.

The same formatter pass touches the cut-sheet reader (the notice text, the quantity message, the field pointer table), the spreadsheet tests and the layout tests. There, too, only the wrapping and spacing move, and the string pieces still concatenate to the same text. No new test is needed. The existing tests for row parsing, field output and message text should pass unchanged, and the formatter should report no further diffs.